When someone starts the program a second time, the running copy only flashes its main window's taskbar entry for about a second. If that window is buried behind others or minimized, the user may not notice it. The running copy's main window should come to the front and then flash, so the user finds it right away.

Today the Startup constructor connects SingleInstance::attentionRequested to a lambda. If m_mainWindow exists, the lambda calls QApplication::alert(m_mainWindow, 1000). That only marks the window urgent, and it goes through a static Qt call, so a test has no way to see what happened or in what order. I want two steps: raise and activate the window first, then mark it urgent for about a second and clear it again. Both steps should be replaceable on Startup, the same way showWindows already is.

So Startup gets a public `attention` member of type WindowAttention, defaulting to WindowAttention::System(), with bringToFront and setUrgent hooks. The lambda calls DrawAttention(m_mainWindow, attention) instead. The case with no window yet stays a no-op. The signal's comment needs updating to match. The test should record the exact sequence: front with the window's name, then urgent, then calm no earlier than about 900 ms after urgent.